Two callers of the small cache each keep their own "last asked for" pointer and key in front of it. A volume search asks for the same entry at every one of its thousands of steps. The fast path for repeated keys should live in the cache itself, so every user gets it and these duplicated fronts can go.

Right now `Kept::Get` walks `entries_` from the start and compares each filled entry's key with `Same`. When nothing matches, it writes into `entries_[next_]` and advances `next_` round-robin. Because that walk is slow for a caller that repeats one key, `Isotherm_Of` and `Isotherm_Sums` each hold a static pointer and a copy of the key and compare against them first. That duplicates the key layout in two places. The returned reference also stays valid only until the next look-up evicts that entry. I will add a `last_` index to `Kept`. `Get` checks that entry first. It updates `last_` on a hit found by the loop, and it sets `last_` to `next_` before a new entry is filled.

Edge cases: at the start `last_` is 0 on an unfilled entry, and the `filled` test guards that. After a refill, `last_` points at the freshly filled slot, so the next call with the same key hits at once. The two callers then drop their statics and return `Get` directly. A test should check that a repeated key calls `form` only once. It should check that alternating between keys within `Size` still hits, and that an evicted slot that was last is refilled correctly.